The checks a client's configuration file must pass live inside the private-copy class, and the write-back code reaches into that class just to reuse them. The same goes for the interface-name and plain-file-name rules, which sit in unrelated places. These rules should each stand on their own, so that other code, and perhaps the other program, can share them without dragging in the copying logic. Behaviour must stay the same.

Today PrivateConfigCopy carries a public static openChecked. It opens an absolute path to a regular file whose last component is not a symlink, owned by peerUid and writable by nobody else. It takes O_RDONLY or O_RDWR and returns -1 with an optional refusal reason. PrivateConfigCopy also defines maxBytes at 1 MiB. ConfigWriteBack includes PrivateConfigCopy.h only to call openChecked with O_RDWR, and it keeps its own little Descriptor RAII class. I want to move these checks into a ConfigFileCheck unit that owns openChecked and the size bound. PrivateConfigCopy then points its maxBytes at ConfigFileCheck::maxBytes, so the two can't drift apart. It also drops the fcntl include, since O_RDONLY no longer appears in its header. The doc comment becomes "passes ConfigFileCheck for peerUid".

Along the way the local Descriptor becomes the shared FileDescriptor (with fd() instead of get()). isWgQuickInterfaceName and wgQuickInterfaceName move out of the wg-quick runner into an InterfaceName unit. Text::isPlainFileName moves to a PlainFileNameRule header that both programs can include, and Text keeps a using-declaration so existing callers still compile. I would rather split out small units than include PrivateConfigCopy.h everywhere, because that class's job is copying, not vetting paths. The build files and every other caller of the moved names still need a look. Tests should confirm that openChecked still refuses symlinks, foreign owners and group- or world-writable files in both access modes. They should also confirm that write-back's refusal message is unchanged and that the interface-name bounds (1–15 characters, the allowed set) hold.